The back-buffer screenshot in GlDevice and the whole-window screenshot in PlatformHost each carry their own copy of the same OpenGL pixel read and row flip. Two copies can drift apart. I want one shared routine for both, with each screenshot behaving exactly as it does today.

Right now GlDevice::ReadBackBuffer binds fbo_ and reads GL_COLOR_ATTACHMENT0. PlatformHost::SaveWindowPixels binds framebuffer 0. Both then set GL_PACK_ALIGNMENT to 4 and GL_PACK_ROW_LENGTH to 0. Both call glReadPixels with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a scratch buffer, check glGetError, and memcpy the rows bottom-to-top into the output. I'll put that sequence behind one helper in the private GlDeviceDetail.h namespace, since both files live under src/platform/sdl. The helper takes width, height and the output vector. Each caller keeps glFinish and its own framebuffer binding, because those differ: the device reads its FBO and unbinds it afterwards, while the host reads the default framebuffer.

On error the helper clears `out` and returns false. That keeps ReadBackBuffer's existing contract, and the host maps false to its "cannot read the window" message. The helper resizes `out` only after a successful read. Its indexing uses size_t so large sizes don't overflow int products. Both files need the new include, and PlatformHost no longer needs <cstring>. A test should pin down row order, with the top row first, plus the empty vector and false return on a GL error, and PlatformHost's forced-opaque alpha afterwards.